The C++ sources for the card search code, its tests and the benchmark do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Trivial functions are squeezed onto a single line. Long argument lists and string tables wrap in different ways from file to file. I want these files laid out the way the project's formatter now produces them, with no change in behaviour. That keeps review diffs about real changes rather than whitespace, and lets a format check run cleanly.

Right now the benchmark's database helper packs several things onto single long lines. The `master()` wrapper puts its whole body on the declaration line. The `kFamily` and `kOrgs` name tables are one line each. The `att->prepare` call for the `MST_CAR` insert is aligned under the opening parenthesis, which pushes the SQL literal far to the right. The memo `QStringLiteral(...).arg(...).arg(...)` chain hangs off a long declaration. The other sources have the same pattern: `setLines` calls in the search module run to the edge, the test helpers pass long SQL strings inline to `SQL.Add`, and `bench::report` builds its message in one long expression. None of this is wrong as code, but it no longer matches what the formatter emits under the project's current settings, which probably use a narrower column limit and no longer allow short function bodies on one line.

The cleanest fix is to run the formatter over every affected file and accept its output, rather than hand-wrapping only the worst lines. Hand edits would drift from the tool again on the next run. Reformatting the search code, the tests and the benchmarks together means a later format check reports nothing. I keep this separate from any logic change so the history shows a pure layout step.

One spot needs care. The `bareNameSearch` SQL is a chain of adjacent string literals, and keeping it within the width means breaking one literal into two pieces. Adjacent literals concatenate, so the text only stays identical if the break falls exactly between "  " and "LDAY,\n". That matters because the benchmark compares this bare query against the program's own `prepareSearch` text, and a stray space or lost newline would change the statement. I check the joined string character for character.

The Japanese literals also deserve a look. The formatter measures width by display columns, so a line of multibyte names can wrap differently from what a byte count suggests. Whatever it decides for `kGiven`, `kOrgs` and the memo template, the array contents and their order must stay the same, because rows are generated by indexing with `k % 10`, `(k / 10) % 10` and `k % 5`. Elsewhere, trailing comments in the test file get realigned and the column-name array in the fetch benchmark gets padded. Those moves must not touch the expected `QStringList` values or the field order.

Beyond these sources, the formatter settings themselves probably need a look, to confirm they match the output I am committing. If other files in the project were formatted under the old rules, they probably need the same pass. Otherwise the check will flag them next.

For verification, no new test logic is needed, since behaviour should not change. The existing tests for search, fetch, insert and parameter markers should pass unchanged. The benchmarks should build and produce the same row counts. The most useful check is a formatter dry run over the tree reporting no differences, with the build and the existing tests confirming that nothing beyond whitespace moved.